The quota figures read from a user's details file can hold anything. Today "inf" or "nan" is taken at face value, and a very large size, such as 1e308 megabytes, is not handled either. Converting these to a byte count or a percentage is undefined behaviour. The figures should instead read sensibly. A non-finite figure should count as no figure. A size beyond what a byte count can hold should show as the largest size. A percentage should never come from a NaN.

Right now `megabytes` returns whatever `toDouble` gives, from either the decrypted string or the plain value. So a stored "inf" or "nan" becomes a real infinity or NaN in the quota. `formattedMegabytes` clamps the value at zero, multiplies by 1024 twice, and casts straight to quint64. That cast is undefined once the value reaches 2^64, and infinity always does. `percentage` guards against a total that is not positive. But a NaN used figure still makes `percent` NaN, which fails both `percent < 0` and `percent > 100`, and then reaches `static_cast<int>`.

I'll fix this at three points. A non-finite figure reads as 0, the same as a missing one, so nothing downstream ever sees inf or NaN from the file. A huge finite size is still a real size, so I keep it and only clamp it when formatting. I compare the byte value against 2^64, which is exactly representable as a double, and fall back to the quint64 maximum above it. In `percentage` I flip the test to `!(percent > 0)` so that NaN lands on 0. That keeps it correct even for a Quota built by hand.

A test should write encrypted "inf" and "nan" and check that both figures read as 0. It should also write 1e308 and 1e300 and check that both texts equal the formatted quint64 maximum, and that the percentage comes out as "1". Finally, it should call `percentage` with NaN in either field and expect 0.